Each test fixture makes and cleans up its own scratch directory with hand-rolled mkdtemp calls. Some hardcode /tmp instead of the system temp directory. Some ignore a failed mkdtemp. Some leave the directory behind if a test aborts early. The tests should share one way to get a uniquely named temporary directory. It should report whether creation worked and remove itself reliably, so that tests are consistent and do not leak files.

Right now ScopedWorkDir in the transfer tests builds a "/tmp/transfer-test-XXXXXX" pattern, calls ::mkdtemp without checking the result, switches into the directory, and calls remove_all in its destructor. The platform, process, XML, config and simulator CLI tests each repeat some version of this. A few use fs::temp_directory_path(). The CLI test removes its directory only at the end of the test body, so an early-returning assertion leaks it. The XML tests already carry a private TempDir class. I want to lift that idea into one shared helper, testsupport::TempDir. It takes a name prefix and offers Path(), Valid(), operator/ and File(), and removes the directory when it is destroyed.

In ScopedWorkDir, the TempDir member is declared after m_old. That means it is constructed before the constructor body calls current_path. At destruction it is torn down after the destructor body has restored the old working directory, so we never delete the directory we are sitting in. Fixtures that expect a valid directory should assert Valid() in SetUp. Their TearDown should drop its remove_all.

While I'm editing this include block, I'm pointing TOperatorCertificate.h at plugin/transport and adding using namespace quendel, matching the layout the config test now uses. That move probably needs a look elsewhere.